The per-band outputs of the tonality front end are passed around as bare vectors of doubles, through the resonator channels, their scalar/AVX2/AVX-512 batch forms, the analyser's band buffers, block analysis and the benchmark. Nothing in a signature says "this is a band signal". Band outputs should have one named type used consistently end to end, so they can be recognised and changed in one place. Results must stay bit-identical.

Today ResonatorChannel::process appends 2 Re(y[n]) per sample to a std::vector<double>&. resonate_four_scalar/avx2 and resonate_bands_scalar/avx2/avx512 take std::vector<double>* arrays, and the ResonateFourFn and ResonateBandsFn pointer types encode that. TonalityAnalyzer keeps its 53 band_buffers as vectors of vectors, and analyse_next_block reads them through a span of std::vector<double>. I'll introduce a dedicated band-signal header and have the resonator header include it. Templating the kernels on the output container is not an option, because the select_* functions hand out plain function pointers, which need one concrete type. So every signature, pointer typedef, analyser member, benchmark buffer and test moves to the single type together. Otherwise the pointer arguments stop matching.

In this test file, expect_same_channels and the ResonateFour and ResonateBands tests build their alone/together output arrays as vectors of vectors. They have to hold the new type so they can be passed to process and to the batch forms. The tests still rely on size(), indexing and equality, so the type must keep those. What the tests must keep pinning down is that the vector forms equal the channels run alone, bit for bit. That covers the lengths 1, 511, 1700 and 0 and the diverged-history case. In that case one channel has processed extra samples, so the AVX-512 path has to fall back to running channels alone.